Index pages in the B-tree code are pinned through a raw page pointer, and the page manager has to be passed along only so the destructor can call PutPage. The page manager now hands out a movable pin object from AddPage and GetPage that unpins on every path, and the other users of the page manager already hold their pages that way. The B-tree page wrapper should follow the same ownership model, so that a page can never stay pinned by mistake, and so that the wrapper no longer takes a separate page-manager reference or pairs AddPage/GetPage with PutPage by hand.

Today TKDXBTreePage takes a TKDXPageManager&, a TKDXBTreeKeyRef& and a raw TKDXPage*. It caches the page data pointer in FData, and its destructor calls LPageManager.PutPage(LPage) when the page is non-null. AddIndexPage and GetIndexPage build the wrapper from the raw pointer that pm.AddPage or pm.GetPage returns. Those calls now return a [[nodiscard]] TKDXPagePin, so that no longer fits. Wrapping the result by hand, the way the transacted access file used to with its TPinnedPage alias, would leave two owners in one object, so it is out.

I let the wrapper hold the pin itself. The constructor becomes (keyRef, TKDXPagePin), moves the pin into an FPin member and reads FData from FPin->GetPageData(). The hand-written destructor goes away, because the pin's destructor releases the page. The LPageManager member goes too, since the pin already keeps the manager pointer. PageNo, DataSize and SetDirty go through FPin->. The header's Page() returns FPin.Get(), so callers still get a TKDXPage*. The header now has to include KDXPageManager.h instead of forward-declaring TKDXPage and TKDXPageManager, because the pin is held by value. Copying stays deleted. The pin's own move constructor does not make the wrapper movable, because its copy operations are declared deleted, but TKDXBTreePagePtr is a unique_ptr, so that does not matter here. The order of members matters: FPin is declared before FData, so the pin is initialised before FData reads from it. That ordering has to stay. RemoveIndexPage does not change.

Any other caller that builds a TKDXBTreePage straight from a raw page or a page manager probably needs a look. Tests should check three things. First, destroying a TKDXBTreePagePtr from GetIndexPage leaves the page unpinned. Second, if an exception is thrown after AddIndexPage and before the pointer is handed back, for example in Init, the page is still unpinned. Third, SetDirty through the wrapper marks the page dirty for the session.